The JPEG and PNG decode benchmarks each keep their own copy of the same helpers: reading a picture from the benchmark image directory, the stb_image row, and the zorblit row. The only real difference between the zorblit rows is which loader gets called, jpegLoadMem or pngLoadMem. Because the copies are separate, a fix or tweak made in one benchmark can easily be missed in the other, so their numbers could quietly stop being comparable. The shared parts should exist once. The registered benchmark names and what each row measures should stay the same.

Right now the JPEG benchmark file defines readJpeg, stbDecode and zorblitDecode inside its anonymous namespace. The PNG file defines readPicture, stbDecode and zorblitDecode in the same way. The picture reader and stbDecode are identical apart from their names. The two zorblitDecode bodies differ in only two places: the loader they call and the text of the SkipWithError message. Both files also include stb_image.h and declare their own Bytes alias. The libjpeg-turbo and libpng rows are specific to each format, and the PNG file's inflate benchmarks also read the picture through the same helper.

I plan to move these into one shared header that both files include in place of bench_util.h. The header will hold the Bytes alias, an inline readBenchPicture, an inline stbDecode, and zorblitDecode as a template that takes the loader as a function-pointer parameter with the signature bool(GFXimage *, const uint8_t *, uint32_t). I could pass the loader as a runtime argument instead, but the registration helper `add` currently passes only the picture name. A template keeps the call shape unchanged: zorblitDecode<jpegLoadMem> and zorblitDecode<pngLoadMem> can each be handed to `add` directly, just like stbDecode. Everything goes in a header and has to be inline or a template, because both benchmark files include it. An ordinary function there would clash at link time if the two files end up in the same binary.

One small behaviour change is the error text. It becomes a generic "zorblit reader failed" instead of naming jpegLoadMem or pngLoadMem. Since the benchmark name already identifies the format, I think that is acceptable. The header uses GFXimage, FreeImage, benchmark::State and setBytes without declaring them, so it depends on bench_util.h to provide them. I still need to check that bench_util.h does. The header also relies on ZORBLIT_BENCH_IMAGES being defined for both targets, which it already has to be. The header includes fstream, string and vector itself, so the benchmark files no longer need them for this. I'm leaving their existing includes alone.

There is nothing new to unit-test. To verify the refactor, I'll build both benchmarks and list the registered names to confirm they are unchanged, for example JpegDecode.<base>.vs_stb/zorblit and PngDecode.<base>.vs_libpng/zorblit. I'll also run one picture per format and check that every row reports nonzero bytes and none is skipped with an error.